When a background job's body throws, for example when memory runs out or a parser raises, the exception escapes and the job never reports an end. The spinner keeps spinning and the user gets no message. Instead, such a throw should end the job as a failure with a readable message. A task that cannot be started at all should also fail cleanly.

Today runBackground in this window header returns void and takes a std::function<void()>. Callers such as the PDF launcher, the text conversion worker, the OCR start and the PDF editor apply hand their job bodies straight to it. Those bodies report failure only through expected-style errors. An exception escapes them uncaught and never reaches the code that posts msgPDFFailed or msgTextFailed or resets ocrBusy, so the UI is left "working". A second gap is that runBackground cannot say when it fails to get a thread. The job is then silently gone.

I will make runBackground return bool and document here that an escaping exception ends the task, not the process. The per-job translation goes in a wrapper, runWork in work.h. It catches, maps bad_alloc, std::exception and anything else to Uzbek messages, and calls the job's own failed callback. If runBackground returns false, runWork calls failed itself. Each caller then routes its failure path through that callback. OCR posts to the UI thread so that it can call finishWork. I also need to check whether the window seam implementations, both the real one and the fake, still need updating for the bool return. Tests should pin down all four outcomes (bad_alloc, std::exception, non-std throw, normal return) under both the double and a real thread.